Planning bets is only readable in the window today. The window shows which plans were evaluated, left out or above the max bust, how they rank, and where the player's own plan lands. The command line has no equivalent text report of a finished search.

I want the command line to print a plain-text report of the search. It should show the offer, the search counts, the top plans as an aligned table with frontier plans marked, a ready-to-run command that plays the best plan, and the rank of the player's own plan. The counts should read the same in both places.

Right now `PlanBetsWindow::OnFinished` does all the reporting inline. It loops over `m_ranking.plans` to find the index of `m_own`. It builds the status text by hand: a "Partial: stopped after … of … plans; ranked are those." line when the search stopped early, then "Plans: N evaluated, M left out", an "above the max bust of X%" clause when a max bust was set, and "; ranked by " plus the objective's words. The window keeps the objective twice, as `m_rankedBy` and `m_objectiveWords`. None of this can be reached from the command line, so a text report there would have to copy it and then drift from it.

I'll move the pieces into the output code next to `DescribePlan` and the chart. A small `PlanReport` bundles what a finished search needs: request, search result, ranking, the `ObjectiveName`, the optional max bust, the optional own plan, and a note for when the own plan isn't ranked. `RankOf` replaces the window's loop. `PlanCounts` produces the counts text with no line end. The window appends its own "." and the text report appends a newline, so leaving the terminator out keeps both callers simple. Because `PlanReport` holds a pointer to the `ObjectiveName`, the window can store `m_rankedBy` as that pointer. It then reads `->objective` for `RankPlans` and `->words` for the chart, and the duplicated words string goes away. The counts need `field_text::WriteNumber` for the max bust, so this file now includes the field text header.

One subtle difference: the old loop kept overwriting `own` and so returned the last match, while `RankOf` returns the first. Ranked plans are probably distinct, so the two should agree, but I want to confirm that the search never yields duplicate plans.

`PlanText` writes the offer caption with the simulation count, then the counts. If the ranking is empty it prints "No plan to rank." and returns, because there is no best plan to show. Otherwise it clamps `top` to the number of plans and builds a right-aligned table from `PlanColumns()`, so the columns match what the window and CSV already use. Each column is as wide as its heading or its widest shown cell. The rank column is at least 4 wide so "rank" fits. Frontier rows get a "* " prefix and the rest two spaces. After the table comes the best-plan line: the caller's `bestCommand`, then `PlanOptions` for the first plan, then "--exact --figures". `PlanOptions` gives only "--bet" for a flat plan and adds "--new-bet" and "--on-balance" otherwise. For the own plan, the report prints its rank out of the total, its average win and its bust percent through `money`. If the own plan isn't ranked, it prints `ownNote`.

A `top` of zero would print "The top 0" with an empty table and still name a best plan. I'll check that the command line rejects that before it gets here. The window passes an empty `ownNote` because it still writes its own own-plan wording after the counts. I'll keep that as it is for now rather than force one phrasing.

Tests should pin `PlanCounts` exactly, with and without partial and with and without a max bust. They should cover `PlanOptions` for flat and two-stage plans, and `RankOf` for a missing own plan and a plan that isn't in the ranking. `PlanText` needs four cases: an empty ranking, `top` larger than the plan count, column alignment with a cell wider than its heading, and the frontier marker. The own plan needs both the ranked line and the note line.